The preview tests each save a screenshot next to the test binary by building the path by hand from the application directory. That boilerplate is repeated across test files. I want one shared way to say "beside the program" so the tests read simply and stay consistent.

Today this keyboard-driven preview test saves its grab with QDir(QCoreApplication::applicationDirPath()).filePath("preview.png"). The report-preview test does the same for "preview-report.png". That includes QDir only for that one line. The other test file is already being moved onto shared helpers for labels, fields, PDF and admin SQL. So the screenshot path belongs in a shared test support header too, probably one called support/Paths.h exposing test::besideTheProgram. I prefer that to a local lambda or a static in each test because the same path logic then lives in one place. If the output folder ever changes, no file gets left behind.

In this file I swap the QDir include for the support header and call test::besideTheProgram("preview.png"). The saved location should stay beside the executable, but that depends on what the helper does and still needs a check. No test assertion depends on the file, so nothing new needs pinning. I only need the build to succeed and the test to still write its image.